Choosing the plots entry in the recording menu only shows and raises the plots window. If that window is already open but minimized or behind others, it may not come to the front with focus. It should open the way the other tool windows will.

Right now the plotsAction handler in RecordingUi calls plots()->show() and then plots()->raise(). In Qt, show() does not undo a minimized state, and raise() only restacks the window without activating it. So the window can stay minimized or unfocused. TForm1, TForm2, TForm3 and TForm4 repeat the same two-call pattern for their forms. A one-off fix here would drift from theirs, so I am moving all of them onto one shared showToolWindow(window, owner) from app/toolwindow.h. Here the owner is &main_.

This file only needs the new include and the single call in the lambda. The startAction, stopAction and slider wiring stay as they are. The cases to check are the first open, reopening after a minimize, and reopening while the window sits behind the main window. A test should trigger plotsAction with the plots window minimized, then check that it is visible, not minimized, and probably the active window.